When I open a dataset that names no image files, or switch the main canvas to the image display on one, I only learn that nothing can be shown after the slow work of laying out or reading the items. I want to be told at once, once per dataset, before that work starts.

Today viewDisplay just calls setDisplayMode and then has the canvas render. openFile goes straight from loading the dataset into updating the control frames and refreshing the displays. The image display only finds out that the dataset names no images during or after painting a frame, which draws points only. So the notice comes late, after a control frame may have read the item names and a first frame has laid out the items. I want a hook on the main window that runs before that work, given the display that is about to be shown. I will call it in viewDisplay through modeManager()->displayFor(displayMode), and in openFile through the canvas's current display. Keeping it as a MainFrame member that takes a DisplayInterface, and not spreading dynamic_casts to ImageDisplay around the code, keeps the "what is missing" check in one place. Other displays can be added there later.

The header only needs a forward declaration of DisplayInterface. ImageDisplay::tellIfNoImages must say it once per dataset, so reopening the same view does not nag. That probably means sharing state with the after-paint empty-frame notice so the message is not said twice. viewDisplay also gains a deferred progress dialog around the view's work. A test should check that the notice fires once before the first render and not again when the view is switched back to.